Several files no longer match the project's formatter settings, including the text utility tests and the process code. A formatting check over these files would flag them, and every later edit picks up unrelated whitespace churn. The text tests need reformatting to the formatter's output while testing exactly what they test today: the unsigned-parsing table and the UTF-8 cases, including the split string literals that keep hex escapes from running into the letters after them. Nothing about parsing or UTF-8 handling should change in behaviour.

In this file the text tests are correct but drift from the formatter. The case table for `parse_u16` pads its columns wider than the entries need. The `lossy_utf8` and `first_chars` checks put two adjacent string literals on one line, such as "a\xFF" "b" and "a\xC3\x97" "bc". The formatter breaks between adjacent literals and wraps the arguments. I am running it over the files I touch while reworking `run_capture` to take a byte limit, and the process sources get the same treatment: one-line bodies expanded, and a `posix_spawn` call rewrapped.

The important constraint is that the split literals stay split. A hex escape keeps consuming hex digits, and "b" and "c" are hex digits. So joining "a\xFF" with "b" into one literal would make the escape read as \xFFb, and "\x97" followed by "bc" would make \x97bc. That would either fail to compile or quietly test a different byte sequence. Letting the formatter place each literal on its own line keeps the concatenation, and so keeps the bytes, as before. Rewriting the inputs some other way, for example with octal escapes, would churn the tests for no gain. The `parse_u16` table only gets realigned: same strings, same expected values, same order.

Nothing else in this file needs to move. No test here should be added or changed for behaviour. What must hold is that every existing text test passes unchanged after formatting, since the byte content of each literal and each expected value stays the same. A rerun of the formatter should then leave the file untouched. The real behavioural checks belong with the process tests, where a child past the output limit is killed.